The fax-encoding test helper, which builds CCITT group 3/4 data through a scratch TIFF file, writes its image one scanline at a time in a loop. The image tests are being trimmed, and this helper should produce the same encoded data with less code.

Today FaxEncode sets the compression, the group 3 options when the compression is CCITTFAX3, and ROWSPERSTRIP to the full height. It then works out the packed row size of (width + 7) / 8 bytes and calls TIFFWriteScanline for each row. Because the image is a single strip holding every row, libtiff can take the whole packed buffer in one TIFFWriteEncodedStrip call for strip 0. That call's size is (width + 7) / 8 * height. The rows are already packed that way, padded to a byte per row, so the output should be the same while the loop and the local go away. I am keeping the const_cast, because libtiff's write functions take a non-const pointer.

One edge case matters. The width of 61 used in the tests is not a whole number of bytes, so the size must round each row up before multiplying by the height, not round the total bit count. The buffer must also hold at least that many bytes, which Pattern's kRowBytes * kHeight vector does. The return value stays unchecked, as it was before. The existing round-trip tests, which decode the fax data and compare Picture output against the pattern or its negative, should still pass unchanged. That is what pins down that the encoded strip decodes to the same pixels.